A foreign metafile whose clip is moved partly off the surface becomes very costly when it then changes that clip many times in small steps. An example is a clip offset so that every row reaches past the edge, followed by hundreds of small rectangles ORed in, each with a few pixels drawn. Each change recomputes the whole clip cut to the surface, so the work grows with the clip's size times the number of changes, far beyond the drawing-work bound. Crafted or campaign-supplied input can exceed the bound many times over. Each change should cost only the rows it touches, and the output should stay pixel-identical.

Today, when a clip change can be combined by rows (combinedByRows succeeds in flushClip or combineClip), clip_ is replaced with the new row-combined region. What was handed to the surface last is remembered in handedClip_, which records the clip it came from (from), the surface rectangle (within) and the cut region (cut). After the replacement, handedClip_->from no longer matches clip_, so applyClip probably has to cut the whole new clip to the surface again. When the clip overhangs the surface in every row, no row can be reused, and every small OR costs the full cut. That is how 200 tiny squares over a moved checkerboard reach roughly 189 M work against a bound of about 53 M.

Cutting to a rectangle commutes with OR, XOR and DIFF. So instead of recutting, I can carry the handed clip forward. Just before clip_ becomes next, if handedClip_ was cut from the current clip_ and the surface is a single rectangle equal to handedClip_->within, I combine the old cut with r & within by the same op. I then store that result as the new handed clip, with from set to next. The cut may or may not already be banded, so I use its BandedClip, or build one from whole(), and call combined on it. I charge only r's rects plus the intersected rects to drawingWork. If any precondition fails I change nothing and the existing recut path runs. That covers a non-rectangular surface or a stale handedClip_, and it keeps the fallback correct. Both call sites, flushClip and the single-record path in combineClip, must call this helper before moving byRows into clip_.

The test selects the frame clip and offsets it by a sixth of the frame so every row overhangs. It then ORs in 200 3×3 squares, setting three pixels in or beside each, and must stay within the records bound. It also compares pixels. A pixel lands only if it lies on a black checker cell shifted by the offset or inside any square ORed in so far. This pins that the carried cut matches a full recut exactly.